The calculation engine's `regnut` still needs a `Meldinger` object and raises the "Til etteretning" box itself when a line is multiplied or divided by x. It also takes the line's operation as a free-form string. Callers with no user interface, such as the benchmark and the fuzzer, therefore have to supply dummy message sinks and compare strings. The engine should report its status and any notice to the caller, and line operations should come from a fixed set rather than arbitrary text.

Right now `regnut(Ark&, int, Meldinger&)` returns a bare `Regnestatus`. It dispatches on `ark.linjeopr[n]` as a string, comparing it against `symbol::` constants, and when the power is 1 for multiplication or division it calls back into `Meldinger` with Norwegian text about losing or gaining x = 0. That ties the core algebra to the UI. The benchmark has to define a `Stille` class that counts messages and answers yes to every question, just to compute a line. I am moving the notice into the return value. `regnut(Ark&, int)` returns `Regneresultat`, which holds a status and an `Etteretning` (none, multiply by x, or divide by x), and the etteretning is meaningful only when the status is ok. I am also turning `linjeopr` into a `balvo::Operasjon` enum so the dispatch becomes a switch. I keep a callback-free API rather than a no-op default `Meldinger`, because that keeps presentation entirely out of the engine and the caller decides what to show.

In the benchmark, `Stille` goes away. The `t.opr` strings in the test table need mapping to enum values. I do that by scanning `oprtast(0..7)` and comparing each `symbol(...)` with the string, falling back to `Operasjon::ingen`, so the table can stay as text. The status check reads `.status`. The fuzzer needs the same adaptation, and every other caller of `regnut` and the UI code that shows the box still needs a look. Tests should confirm that the multiply-by-x and divide-by-x etteretning is reported only when the line is actually written, and that `ikke_eksakt` carries no notice.